When an application closes the port and the next one opens and writes before the port has looked at the pty, the newcomer's bytes can be taken as the closed application's last output. They go to the old session and never reach the new one. A newcomer's bytes must always go to its own session, however the close and open events happen to be grouped or timed.

Today, on kClosed in AfterEvents, the tail depends on whether a kOpened follows in the same batch. If none follows, I call ReadTail unconditionally. That is wrong when the close is taken alone and a newcomer, whose open is not taken yet, has already written: its bytes are read as the closed one's tail. If an open does follow and app_wrote_unread_ is set, I report -1, unknown, even when the pty is empty and the answer is clear. The key fact is that an application's write events come before its close. So if app_wrote_unread_ is false, the closed one left nothing, and the tail is 0 whatever is in the pty. I only read the tail when it did write and no open follows. When an open follows, I answer -1 only if the pty is not empty.

For that emptiness check I add a PtyEmpty probe: a one-byte read of the master. Going by the comment I am writing, that takes a status byte, never data, and a read that finds nothing is final. This still needs a check against how ReadPty and the master's mode actually behave. The opposite staleness also matters. A write's event can arrive after its bytes were already read, which leaves app_wrote_unread_ wrongly set. So after EventsTaken, while an app is present and the flag is set, I call ReadMaster to bring it up to date. The header needs the new declaration. The test should take the close alone, then have a newcomer open and write before AfterEvents. It should check that the old session gets only the close request and no stray data, and that the next session receives exactly the newcomer's bytes.